The text-field readers in the settings loader leave small helper calls out of line, because their per-item code is too large for the compiler to inline them on its own. Every loaded text field pays for these calls. The small helpers should be folded into the readers so that loading is cheaper, and loading behaviour must not change.

Each text reader works out `kept` with `KeptUnits(length, field.size())`, which is the stored length capped at room minus one. It clears the tail with `ClearUnits(field.subspan(kept))` and copies the kept units, in an order that differs between readers. The heap path swaps its buffer through `ReplaceHeapText`. These helpers are tiny, but they sit inside large per-item functions, where the compiler's own inlining heuristics give up, so they stay as real calls. I mark `KeptUnits` and `ReplaceHeapText` with `[[gnu::always_inline]]`, which is the attribute already used for the span helpers.

The subspan-then-clear form also builds a temporary span. So I add a forced-inline `ClearUnitsAfter(field, kept)` and switch every reader to it, both stream and in-memory, inline and referenced. It needs `kept <= field.size()`. This holds, because `KeptUnits` caps `kept` at room minus one, assuming room is never zero. A test should pin down that the units after `kept` come out zeroed, and that `kept` units are kept when a stored length reaches or exceeds room.